When the recording writer turns an ffmpeg-produced MP4 into the camera's layout, it copies the whole ffmpeg media payload first and then appends every telemetry record as one block at the end of mdat. The camera does not lay files out this way. It places each telemetry chunk between the video and audio chunks as it records. Converted files should have the same chunk ordering as real camera recordings, so that tools and players that expect the camera's layout handle them the same way. The 4 GiB addressing limit and the error it returns must still apply.

Today `convert` computes `firstChunk` as the new payload offset plus the size of ffmpeg's mdat payload. It then writes the telemetry records back to back after that payload. Each record is preceded by a two-byte length and takes `kChunkSize` bytes. `sampleTable` fills stco from `firstChunkOffset + i * kChunkSize`, which only fits a contiguous run. Existing tracks keep their chunks by moving every stco/co64 entry with `shiftChunkOffsets` by the difference between the old and new payload offsets. So there is a single block of telemetry at the tail, while the camera interleaves these chunks with the media.

To interleave, I have to rebuild the mdat body rather than append to it. Every chunk offset in ffmpeg's tracks changes by a different amount depending on how many telemetry chunks come before it. A uniform delta can no longer describe that, so `shiftChunkOffsets` goes away. I'm moving the work into a separate unit, `ChunkInterleave`. Its `build` takes the moov, the old payload, the old and new payload offsets, and the records. It fills in the new payload bytes and the list of telemetry chunk offsets, and it rewrites the existing tracks' offset tables along the way. Keeping this out of the writer keeps `convert` readable, and it probably lets the interleaving be tested on its own. It still returns an optional error string like the old helper, which covers truncated or inconsistent offset tables. Those checks have to live in `build` now. How it decides where each telemetry chunk goes, presumably by time or by position among the media chunks, is for that unit to settle. I'll check that its behaviour matches what the camera writes.

Since the telemetry offsets are no longer arithmetic, `sampleTable` and `telemetryTrack` should take a vector of offsets and write them into stco directly. That also simplifies `skeletonParts`. It currently builds the track with a dummy first offset of 0 and then patches the stco payload by hand with `s.offsets`, because its chunks have gaps. Now it can just pass `s.offsets`. The stco count still comes from `count`, so the vector length has to match the record count. `build` should produce exactly one offset per record, and in the skeleton `s.offsets` is filled in the same loop that runs to `count`.

The size check changes too. The old check was `firstChunk + telemetryBytes > UINT32_MAX`, which is the end of the file's data region. With the same `mdatBody = mdatPayload.size() + telemetryBytes`, that equals `newPayloadOffset + mdatBody`, so I can state it that way without depending on where the telemetry lands. The error message stays the same. The check has to run before `build`, so no offset can overflow 32 bits while being rewritten. The mdat header still switches to 16 bytes when `mdatBody + 8` exceeds `UINT32_MAX`, and the output now writes `media.payload` in place of the media bytes and the appended records. The length prefix per record has to move into `build`.

Edge cases: zero records, where the payload should equal the input unchanged and the stco for telemetry is empty. Media tracks using co64 should also still be handled. A track without a sample table, or an offset table shorter than its count, must still fail cleanly rather than produce a corrupt file.

A test should convert a small ffmpeg file with several records and assert four things. Each telemetry stco entry points at a two-byte length followed by that record's bytes. Every media chunk offset still points at the same bytes it did in the input. The telemetry chunks sit between media chunks rather than all at the end. The total mdat body size equals the input payload plus the telemetry bytes.